The shortcut tests only check one way each shortcut can fail: the help shortcut without a data folder, and the page view shortcut with a file where its Wrk folder should be. Nothing checks that the help shortcut gives up when a folder sits where its shortcut file goes, or that the page view shortcut gives up without a data folder. Both failures should be covered so that nothing gets opened in either case and a regression would be caught.

Today shortcuts_data has one failure row per kind. "help, no data folder" uses the "unset" setup, and "page view, file in the way" uses "blocked". In shortcuts, "blocked" only writes a file named Wrk into the fresh data folder. That gets in the way of the page view shortcut but probably not of the help shortcut, which does not use Wrk. So the help shortcut's "something in the way" path is never run, and neither is the page view's missing-data-folder path. The comment says this outright: one row each way is kept.

I add the two missing rows, "help, folder in the way" and "page view, no data folder", each with the same expected entry as the existing failure row of its kind. The "blocked" setup then has to block both shortcuts. I keep the Wrk file and also create a directory named Linkwell_help.desktop in the data folder with QDir().mkdir, wrapped in QVERIFY so a failed setup cannot pass quietly. I use a folder rather than a file at the help path because a file could be overwritten; a folder can't be replaced by a plain write, so the failure is certain. I keep the shared "blocked" setup instead of adding a new setup value, because each obstacle only affects its own shortcut. The comment above the data function changes to say a file or folder in the way opens nothing and that the failure rows are kept. The existing checks in shortcuts should still assert no success and nothing opened, though that logic still needs a look.